The point table knows each point's name, line and whether its coordinates are numbers, but nothing about which parcels use it or what a point's 図根点等の兼用 field says. That rules out checks that need it. One is finding points that sit too close together, with a tolerance that depends on the 精度区分 of the parcels drawing through them. Another is confirming that control points named as shared really exist. The point table should carry what those network and cross-file checks need.

Today each point Record holds only a line number and flags, where kPlaced marks numeric coordinates. PointTable answers lookups by name and reports duplicates and far points. The parcel side is starting to keep 精度区分 per parcel. A near-points check needs each placed point with a tolerance, and the right tolerance is that of the coarsest class among the parcels whose figures use the point. So the record gets a precisionClass byte that starts at 0 when a point is read. A NoteClass(addition, class) call raises it, and it ignores values above 6 so that a stray code cannot widen the tolerance. Keeping the maximum is probably right: a point shared by a coarse and a fine parcel should be judged by the looser of the two.

Spots(rules) walks the registry in name order and skips unplaced points. For each remaining point it emits a PointSpot holding its map place, rules.NearPointMilli(precisionClass) and its position as the id. I use the position rather than the addition so that NameOfSpot can go straight through NameAt. LineOfSpot maps the position back to the addition to find the record's line. For the control cross-check, reading collects a controlUses list holding the point name, the control name and the place when there is one. File() is exposed so that findings can cite the points file.

The header needs check_rules.h, file_references.h and near_points.h for these types. Whoever walks figures must call NoteClass with additions, which are 1-based. Tests should pin that the class only ever rises, that 7 and above are ignored, that an unused point falls back to NearPointMilli(0), that unplaced points produce no spot, and that LineOfSpot returns the right line after the points are sorted.